The shared posting functions only accept rows that always carry both an argument and a value. Some trolleybus result series do not fit that. The net-torque rows keep a torque only when one was stored, and other series can have points with no value. Today these tabs cannot hand such rows to the common posting path, and charts with code-filled limit lines cannot get the full list of lines a showing clears. Each tab needs its own workaround. The wanted outcome is that missing values leave the value column empty, and that a chart's code-filled lines are cleared alongside its series lines.

Right now the posting template takes two callbacks: one returns a SeriesPoint reference and the other a place. It always writes both argument and value, so a row with a missing value has no way through. I'll collapse the two callbacks into one that returns a small struct: the argument, an optional value and the place. The value is set only when present, so its column stays empty otherwise. The existing SeriesPoints and PlacedSeries overloads keep their behaviour: they always pass a value, with the index or the stored place as before. I'll add an overload for OptionalPoints, and one for NetTorqueRow that uses n_otbor as the argument and M_otbor only where torqueStored is true. That means this header has to include the net-torque formula header. I prefer this to converting NetTorqueRow into points at each call site, because the rule about stored torque then lives in one place.

For clearing, I'll add a linesOf overload that returns the series' lines followed by the code-filled ones, such as the yellow force limit or the burgundy dynamic limit. The chart-view table in the trolley tabs moves to lines that bind a ResultSeries, draw the chosen motor's torque curve, or are filled by code, so those callers need a look too. A test should check three things: a net-torque row without stored torque posts an empty value column, a row with stored torque posts it, and linesOf keeps series lines first and code-filled lines after them, in order.